A folder search keeps at most 1024 matches per search and quietly drops every later name, so a large music folder on the simulated card comes back incomplete. It also disagrees with how the phone's FAT volume behaves. When two host files differ only by letter case, such as "B.mp3" and "b.mp3", both are listed, though on a card they are one file. When the program spells the folder in a different case from the host, the results use the program's spelling. The search should report every match in name order, up to what its 16-bit count can carry. Only one of each set of case twins should appear, and it should be the first in byte order. Folder names should read as the host spells them.

Today each Search holds fixed tables: a Result array of kMaxResults full URIs, each kUriUnits wide, with its size, plus an order array of slots. consider builds the whole URI from the folder text the program passed, checks it against the patterns and maps it back to a host path with uri_to_host. It then inserts the slot by binary search into the name order. Once the table is full it keeps only the names that sort first. This design causes the cap and costs a lot of static memory, since four searches each reserve a thousand URI-sized entries. It also puts the program's spelling of the folder into every result.

I want the results to live in memory taken from the port and grow with the folder. I plan to keep the folder URI once per search and store only each name, as UTF-16 with a terminating zero, in a growing pool of units. Each entry then holds just an offset into that pool and the size. The folder URI should be the one the host actually has. That means uri_to_host, elsewhere in the project, needs a way to hand back the resolved URI alongside the host path, and that signature change still needs a look at its other callers. Because the listed names come from the host directory itself, consider can join folder_host and the raw name directly instead of doing a case lookup. A joined path that would overflow the host buffer is skipped, as an over-long URI already is.

Sorting moves to the end, after listing. Insertion into a growing array would cost quadratic time. A recursive quicksort would risk deep recursion on a big folder. A merge sort would need a second buffer. Heap sort over the entries does the job in place with no recursion. I compute the child index in 64 bits so that 2*root+1 cannot wrap. I run the sort twice. The first pass uses a folded order: lowercase keys first, then compare_names on ties. That puts case twins next to each other with the byte-order-first one leading, so one pass keeps it and drops the rest. The second pass is the normal compare_names order. Only after that do I cut to UINT16_MAX entries, so an oversized folder reports the first 65535 in name order rather than whichever the host listed first. The count the program receives is a uint16_t, which is why that limit exists at all.

Allocation can fail partway through. Then consider sets out_of_memory and ignores everything after it. DL_FsSSearch releases both arrays, frees the slot and returns a new status distinct from kNoFolder, so the program can tell memory trouble from a missing folder. Close and search_reset must release the port memory too, so I put one helper behind all three paths. The slot has to be picked before uri_to_host runs, because the resolved folder is written into that slot's own buffer.

DL_FsSearchResults now rebuilds each URI from the stored folder and the pooled name, zero-fills the rest as before, and takes the size from the entry.

The tests should pin down several things. A folder holding "B.mp3" and "b.mp3" lists only "B.mp3", in the expected position. A search naming the folder as "M" on a host folder "m" returns URIs with "m". A folder of 2000 matches returns all 2000, sorted, with the first and a middle name where they belong. The old test that expected a cut at 1024 has to be replaced. Hard links make the 2000 files quick to create.